Code that holds text as a raw UniChar buffer with a length cannot map its case today. The only case mappers take a VString, so such callers must build one first. They need a static buffer form on VIntlMgr that uses the rules shared by every locale. It should copy as much of the result as the destination holds and always report the full mapped length, so a caller can size a buffer and retry. Callers also want a debugging conversion that copies bytes when both character sets match and reports failure otherwise.

Case mapping in VIntlMgr works only on a VString. There is the member ToUpperLowerCase, which follows the manager's dialect, and the static ToUpperLowerCaseNoDialect, which calls MapCase with an empty locale. A caller with a plain UniChar pointer has no entry point. Since that form has no manager, it belongs as a static on VIntlMgr that forwards to a new XLinuxIntlMgr::ToUpperLowerCase doing the ICU work with the root locale.

I map into an icu::UnicodeString first and copy afterwards. I avoid having ICU write straight into the caller's buffer because ICU leaves a destination that is too small undefined. Mapping first also gives the true length. The result can be longer than the source: "straße i" has 8 code units but uppercases to 9. I copy min(result length, entry length), treat a negative entry length as 0, and always write the full length back. The call returns true for an empty source, with the length set to 0, or for a non-empty result. A bogus string counts as length 0 and therefore returns false. The debugging conversion converts nothing. With equal character sets it copies min(source bytes, destination bytes), never fewer than 0, and sets the size to that. With different sets it returns false.

The test should pin down several cases. An exact-size buffer gets "STRASSE I" with length 9. A 3-unit limit writes only "STR", leaves the fourth unit untouched and still reports 9. An empty source returns true with length 0. A 6-byte UTF-8 copy into 4 bytes yields "abcd" with size 4, and mismatched character sets return false.